When an operator tops up a code that is logged in at a station, the station keeps running on its old time. The new time reaches the station only if some later path happens to deliver it. I want the top-up to reach that station's stored state in the same database transaction as the sale. Then the console and the station never disagree about how much time the customer has.

Today recargarCodigo checks that the code still exists and updates its Bonotiempo and Ultima. It sells the voucher through venderBono, commits, and then calls the changed callback. Nothing writes the station where that login is running, so that station's row keeps stale credit. The engine's CreditoCambiado only updates memory, and the station's row follows with the next save. A crash between the sale and that save would lose the top-up on the station side. The cash and voucher sales in movimientos are getting the same treatment through an optional CreditSync, which ConsoleEngine implements. I follow the same pattern here for consistency.

The new CreditSync* parameter defaults to nullptr, so existing callers keep the current behaviour. escribirCreditoEnPuesto goes inside the transaction, before commit, so the station row and the sale succeed or fail together. aplicarCreditoEnPuesto runs after commit, so memory changes only once the database has accepted the sale. It also has to stay after commit because a rollback must not leave the in-memory station ahead. Callers, probably the top-up window, still need to pass ConsoleContext::creditSync. A test should check that with a sync whose write fails, the sale rolls back and apply is never called. It should also check that with no sync, the current result is unchanged.